A dialog whose control table gives one id to two controls opens today as if nothing were wrong. For example, a dialog with a group box and the OK button both on id 1. The second control of that id can never be read or written, and a desktop backend may bind the wrong widget to it. Such a dialog should refuse to open, both modal and modeless. It should tell the user with a message naming the dialog's title, its template number and the duplicated id. Controls that use -1 must still be allowed to share it.

The Dialog constructor builds `index_` from control id to position in `controls_`. It skips -1 and calls `emplace`, so when an id repeats, the first control silently wins and the later one is unreachable through the id. Nothing reports the clash. `DoModal` goes straight to `CurrentBackend().RunModal`, and `CreateModeless` goes straight to the backend. That means a bad table shows a half-working window and runs its `OnInit`.

I can spot the duplicate cheaply while building the index: `emplace` returns whether it inserted. The first failure goes into a `duplicateId_` member, which stays 0 when the table is clean. I considered throwing or asserting in the constructor. But dialogs are constructed as ordinary objects, and a message at open time is kinder than a crash. The decision to refuse belongs to the two entry points. A shared helper builds the message from `title_`, `templateId_` and the id, shows it as an OK/stop message box, and returns true. `DoModal` then marks the dialog ended with `kIdCancel` and returns `kIdCancel` without touching the modal depth or stack. `CreateModeless` returns false. The message is SJIS text, so it goes through `Sjis`, and `std::to_string` needs `<string>`. A public accessor for the duplicated id, probably `DuplicateControlId`, has to exist in the header for tests.

A test should build a table with id 1 on both a group box and OK. It should check that the accessor reports 1, that `DoModal` returns cancel, that `CreateModeless` fails, and that `OnInit` never runs. It should also check that the message text carries the title, "(174)" and "ID 1 ", and that a dialog whose static texts all share -1 reports 0.